Every command handler in the shell takes the whole `Client` object, even though a handler only needs a narrow slice of it: the session it talks over, the current view and position, and the colour table it prints with. This couples each command to all of the client's state and makes a handler hard to run or test without building a full client. Command handlers such as `ls`, `set`, `attr`, `add`, `del`, `order`, `select`, `debug` and `execute` should depend only on the context a command actually needs. Their behaviour and output must stay exactly as they are.

Right now `cmd_ls` and its helpers (`ls_list`, `list_short`, `list_short_uncached`, `list_long`) take a `Client&`. From it they read `client.view.current_path` for the cached position and pass the client on to `resolve_argument`. Other handlers also reach `client.session` for `request_exchange` and `client.colours` for reporting. None of these helpers needs anything else from the client, so the full `Client` type is more than the command layer requires.

I want every handler and its private helpers to take a `CommandContext&` in place of `Client&`. The context is meant to carry `session`, `view` and `colours` under the same member names, so the function bodies stay untouched and only the signatures change. I'm keeping the parameter name `client` on purpose. Renaming it would touch every line that uses it and hide the real change, which is only the type. Leaving `Client&` in some helpers and narrowing only the entry points won't work, because a helper that still wants a `Client` can't be called from a handler that only holds a context. So the whole call graph below each command moves together: `ls`, `select`, `debug`, `execute`, `set`, `attr`, and the instance commands.

Other code still needs to follow. `resolve_argument`, `node_from_veld`, `set_collect`'s declaration and the command dispatch table probably all have to accept or build a `CommandContext`, and the dispatcher must construct one from its `Client`. Behaviour should not change, so the existing command tests are the check. Output for `ls` with and without a schema cache, `set`, `attr` refusals and `add`/`del`/`order` must match byte for byte. A new test could call a handler with a context built without any client, and confirm it links and runs.